Tonarium, Kettleby and Harmonard each keep their own copy of the same equaliser plumbing. Each holds a bank of biquad sections, a stereo peak meter and a sample rate, and Kettleby and Harmonard also hold an output gain. Each repeats the same section-recomputation logic and exposes its sections and its meter through separate accessors. I want that shared signal path to live in one place, owned by each plugin and reachable through a single accessor. Fixes to filtering or metering should then apply to all three plugins at once, and behaviour and test expectations should stay exactly as they are.

Today Tonarium declares a BiquadBank of kBands sections over two channels, an IPlugStereoMeter and mSampleRate. It has no output-gain member because every block reads the gain parameter afresh. Kettleby and Harmonard carry the same bank and meter plus mOutputGain, and they mirror the IPlugTunedBands parameter indices into their own Params enums. All three have a private RecomputeSections and return Sections() and Meter() separately. I plan to gather the bank, the meter and the state that drives them into one EqualiserPath, templated on the section type. Each instance is built from the band count, the first band-gain index and the first Q index, so each plugin supplies its own layout. Harmonard needs PlainBiquadSection because its sections never bypass. The others use BiquadSection, which does bypass at 0 dB.

Tonarium's header drops Sections() and Meter() in favour of Path(). The comment about reading gain per block moves onto ProcessBlock, and I must take care that Tonarium keeps that behaviour rather than picking up the cached gain the other two use. In this test file the updates are mechanical: section checks go through Path().Sections() and meter checks go through Path().Meter(). The test should keep pinning that each band's left and right sections match freshly computed peaking coefficients. It should also keep pinning that the meter levels after a block equal the gained peaks, 0.1·0.5·gain on the left and 0.1·0.25·gain on the right, that the meter binds controls 2 and 3, and that those editor controls display the same values.